The text drawing code keeps private copies of image-level helpers: the largest image side, the check that a pixel buffer matches its size, and the pixel address lookup. The raster and rectangle code keep copies of the same helpers. These copies can drift apart, so that one file draws into an image that another refuses, or addresses pixels differently. Text drawing should use one shared definition of these basics, as the other drawing files do.

This file defines kMaxSide as the largest int32, a bufferMatches that rejects a side above it and compares pixels.size() against width * height * 4, and a pixelAt that computes (y * width + x) * 4. The raster code had its own pixelAt, and the renderer header held RgbaImage itself, so the same ideas sat in several places. The other files are moving RgbaImage and the pixel test into render/rgba_image.h and rectangle drawing into render/rect_drawing.h, and the raster code now calls a shared bufferMatches. I will take the shared definitions here as well: include rgba_image.h and rect_drawing.h in place of cpu_renderer.h, delete the local constant and helpers, and have snapToImage clamp with kMaxImageSide. I choose this over keeping the local copies under new names, because copies are exactly what lets the limits drift apart.

I still need to confirm that kMaxImageSide is the same int32 maximum, that the shared bufferMatches has the same meaning, and that the shared pixelAt matches the removed one. If any of them differ, text drawing changes quietly. Other users of this file that relied on cpu_renderer.h for its declarations may need their includes fixed. The tests should show that glyphs land on the same pixels as before, near the image edges and at the side limit, and that an image whose buffer is the wrong size is left untouched.